The upgrade command and the startup update check write their messages straight to the raw error stream. Everything else in the CLI reports through the shared reporting path, which guards standard streams. Upgrade and update-notice output should go through that same path. The release location should come from the build configuration rather than being buried in the update code. The user-facing `vorn upgrade` and `--check` behaviour should otherwise stay as it is.

Right now the upgrade handler calls `updatecheck::CheckOnly(std::cerr)` or `updatecheck::Upgrade(build::kVersion, std::cerr)`, and main prints the notice to `std::cerr`. The trailing newline, however, goes through `Report`. So one command's output goes down two paths, and only one of them is covered by the stream guarding that main sets up with `GuardStandardStreams`. A failed write may probably be handled differently depending on which path it takes. I want the update functions to take a reporting callback. I'm passing `Report` itself rather than adapting an ostream around it, so everything lands in one place. Once nothing here references `std::cerr`, I can drop `<iostream>` from this file.

I'm also moving the release URL out of the update internals. The callers pass `build::ReleaseBaseURL()` explicitly, so builds can point elsewhere. Checking and upgrading now live in separate `update` and `upgrade` modules. The upgrade also needs the install command to suggest in its messages. I build it from `build::kDefaultAPIURL` plus `/install.sh`, and a comment makes clear that it is only displayed, never executed. The handler is renamed `RunUpgrade` so it doesn't shadow the `upgrade` namespace. Main needs the matching renames: `StartCheck`, `RunCheck`, and `MaybePrintNotice` taking `cmd::Report`. Tests should pin that check-only prints the latest version via the callback, that failure messages contain the install command, and that no output bypasses `Report`.